Opening a lesson file does not work in the browser build. The browser's file dialog cannot block and hand back a path, so the app never gets the visitor's file. Opening a lesson should work in the web build as it does on the desktop, and cancelling should still do nothing.

Right now `ExportDialogs::chooseLessonToOpen` returns an optional path, and `frmGraph::openLesson` blocks on it inside `OverActiveWindow`, then calls `graph_mdl::OpenLesson`. That shape assumes the dialog is modal and waits. In WebAssembly the only way to read the visitor's files is `QFileDialog::getOpenFileContent`. It returns at once and delivers a name and bytes later through a callback, so there is no path to return. I am changing the interface to take a callback, `open`, that receives the path only when a file was chosen. A return value can't carry a late answer.

On the desktop the implementation still runs its modal dialog and calls `open` synchronously. The wasm one writes the bytes to a temp file and hands over that path. It removes the temp file afterwards and skips `open` if the write fails or the name is empty. This probably assumes `OpenLesson` reads the file before returning.

The caller's handler can now run after the command has returned, so it goes through `RunHandler`. I also need to make `OverActiveWindow` work with a void result, which a scope guard handles. The test double has to call `open` only when an answer is set. A test should pin down that a cancel never opens anything and that a chosen file opens exactly once.